Today a filesystem can only be checked and grown when its partition is looked up by name in a partition table. Some flows, such as giving Android back its space after a removal, know the filesystem's byte offset and target size but have no table entry under a usable name. These flows need a way to run the same e2fsck and resize2fs steps on a filesystem given only its location and size.

At present `check_and_resize` does three things in one body. It checks that `scratch_buffer` exists and that neither `name` nor `device` lies inside it. It resolves `name` through `locate_partition` into a `partition_entry`, and then it attaches a loop device at `entry.offset` with no size limit. It runs `e2fsck -fy`, then `resize2fs` to `entry.size >> 20` megabytes, and detaches the loop. Only the lookup depends on the table. Everything after it needs just an offset and a size, so callers with a raw location, probably the removal path that now writes a journal without partition moves, cannot reuse it.

I will split the function. A new offset-and-size entry point keeps the scratch-buffer presence check, the `device` aliasing check, the loop attach, the e2fsck judgement and the resize. `check_and_resize` becomes a thin wrapper: it rejects a `name` inside the scratch buffer, resolves the entry, and delegates. I keep the name check in the wrapper because only it reads `name`. The order of checks moves slightly: a name inside the scratch buffer, or a failed lookup, now returns -1 before the missing-buffer message is printed. That is harmless. The header needs a declaration for the new function, with `path_emmc_device` as the default device. Tests should pin down that the wrapper still passes the entry's offset and size unchanged. They should also check that a `device` inside the scratch buffer is refused by both entry points.